When the debtor side-list view is open (entered with Ctrl+Q on the main grid), keys that type nothing should leave it alone. Letters, Backspace and Esc should still end the view. Tab, Shift+Tab, arrows, Home and function keys should not. Neither should Delete when its command is disabled, as it is after the view's last item was deleted. Today pressing Tab to reach the side list can make the list disappear, so the user cannot use it. Tab should move the focus to the side list, and the filter and list should stay as they were.

The grid's key handling while the side-list view is active probably decides whether to end the view by looking at the text the key event carries. Under X11 that text is misleading. Tab and Shift+Tab carry "\t", Delete carries "\x7f", and Backspace and Esc carry control characters too. A check like "has text" therefore treats Tab and Delete as typing, clears DebtorFilter and hides lbTableList, while arrows and F5, which carry no text, survive. I still need to read that handler to confirm this is the exact condition.

The rule I want is "only a typed character ends the view." Printable text counts. Backspace and Esc count as well, since users expect them to edit or cancel the search. Tab and Backtab are navigation and must move focus to lbTableList rather than end anything. Delete only acts through its command. When iDelRec and tbDeleteRecord are disabled, the key must do nothing at all, and its "\x7f" must not count as typing. Testing for printable characters alone would wrongly exclude Backspace and Esc. Testing for any non-empty text would wrongly include Tab and Delete. So the check has to name those exceptions explicitly, or filter out control characters except the two that are wanted.

A data-driven test should pin this down. It opens a catalogue, presses Ctrl+Q on DBGrid and checks that DebtorFilter is set. It then disables both delete actions to imitate the state after the last item is gone. The test must use QTest::sendKeyEvent with the text X11 attaches to each key, not plain keyClick, or the bug will not reproduce. Each row checks that DebtorFilter is empty and lbTableList hidden exactly when the key should end the view. For Tab it also waits until the side list holds focus, since the focus change may be deferred. The rows are Tab, Shift+Tab, Delete, Down, Home, F5, a letter, Backspace and Esc.